Several sources, including this moderation test's copy-db check, are not laid out the way the project's code formatter lays them out. A formatting check or a later formatter run would keep rewriting them and add noise to real changes. Bring these spots into line with the formatter, with no change in behaviour.

Right now the copyDbKeepsBansVerifiedSolvesDealtScramblesAndTheAudit test wraps its EXPECT_EQ on Rows(...) by hand. The first argument sits on the line with the macro, and the SQL string pieces are aligned under it. The formatter would break this differently: it moves the Rows call down to start on its own indented line, with the expected string "1|4321|80|ab|R@1|1|R U|1700000000000|1" as a separate argument below it. The same kind of drift probably appears in the other files in this set: the scrambles entry in the Tables array, the Moderator::Change declaration and definition, the ternary in ListResults, the chained .arg calls, and two help strings that now fit on one line. So I am reformatting to exactly what the formatter produces, not touching the lines by hand.

Every edit is whitespace and line breaks only. Tokens, the SQL text and the expected row string must stay byte-for-byte the same, so the test asserts exactly what it asserted before. No new test is needed. The existing suite should pass unchanged, and the formatter should then report nothing left to change in these files.